When the folder browser opens (the dialog titled with text 140004), it always starts somewhere generic, even though the caller already passes in the current folder. The user then has to navigate back to a place they were already using. The dialog should open at the folder handed in, so picking a nearby or the same folder takes a click, not a long navigation.

Today `BrowseForFolder` takes the caller's `folder` but uses it only as the fallback result. `FolderDialog::chooseFolder` accepts just an owner and a title, and its comment says nothing is preselected, so the dialog has no way to learn where to start. The lower-level `forms::commonDialogs().chooseFolder` has the same two-argument shape. The fix is to carry a start folder through each layer. I'll add a `startFolder` parameter to the abstract `FolderDialog::chooseFolder`, pass `folder` from `BrowseForFolder`, and thread it into the forms layer. There the Qt dialog should call `setDirectory` only when the path is non-empty and is an existing directory. I'll also give the forms-level parameter a default of empty so other callers keep compiling. I won't default it at the halvex level, because its only caller should always supply it. The cancel, no-path and error behaviour stays as it is.

Every override has to change with it: `CommonFolderDialog`, `ScriptedFolderDialog`, the failing test dialog, and the scripted and Qt common dialogs. `ScriptedFolderDialog::Request` should record `startFolder`, and the scripted forms session can expose it through `folder()`. That lets a test check that `BrowseForFolder` passes the caller's folder through unchanged, including an empty one.